Device texts such as the model and serial can hold quotes, control bytes and 8-bit characters. Three problems follow. The upgrade confirmation question and other message boxes still copy these bytes straight to the terminal, so a model string can inject escape sequences there, although status already escapes them. A serial with 8-bit characters, typed the way list prints it, does not select its enclosure. And when an upgrade fails before it starts (unusable image, unknown device, not confirmed), a script reading the JSON output gets no final result line. Each of these should be fixed and covered by tests.

Today the status output escapes device text: a control byte shows as \x1B, so the terminal never receives a real ESC. The message paths work differently. CliDialogs::ShowMessage, CliDialogs::AskYesNo, Session::Detect and the fallback in RunUpgrade all write the message through Latin1ToUtf8. That function converts encoding but leaves control bytes alone. The upgrade question names the model, so a model containing \x01\x1B[31m reaches stderr exactly as stored. I'll route all four through PrintableText(message.text, true), which I expect gives the same escaped form status already uses.

The serial lookup has a related gap. Session::Resolve compares the argument only with Info(slot).serial, the raw Latin-1 bytes the device reports. list prints that serial in UTF-8, so anyone who copies it from list gets no match whenever it holds an 8-bit character. The fix is to accept either form: the serial as reported, or Latin1ToUtf8 of it. I'll keep the existing rule that a /dev path is never taken as a serial.

For upgrade, failures that happen before the procedure runs all throw CliFailure: a bad image, a refusal to ask without --yes, and Resolve's "no enclosure" error. None of them writes a result line. One option is to emit the line at every throw site, but those sites are spread across RunUpgrade and Resolve, and a new one added later would be missed. Instead I'll wrap the action set in AddUpgradeCommand. When it catches a CliFailure and stdout is not a terminal, it writes one line with event "result", result "failed", outcome "not-started" and the failure message, then rethrows so the exit code stays unchanged. The message may quote a path the user typed, which need not be UTF-8, so the dump uses the replace error handler rather than throwing. Failures that come from inside the procedure, such as flash-failed or version-mismatch, presumably write their own result line already and never reach this catch as a CliFailure with no line. That still needs a check so a run cannot end up with two result lines.

In the tests, EveryRefusalOfTheWindowRefusesHere currently skips its JSON check when the outcome is empty. I'll remove that skip. Every case must now end with a line whose result is "failed" and whose outcome matches. The two cases that used to be empty become "not-started", and I'll add "no such enclosure" (sdz, exit 3, message naming "sdz"). The check that nothing is sent to the flash still applies only to exit-5 refusals.

The device-texts test gets two more checks. First, on a terminal, answering "n" to the upgrade question exits 5, and stderr contains the escaped model text TALVEN "Q" \x01\x1B[31m with no raw ESC anywhere. Second, status called with Latin1ToUtf8(config.serial) and --json exits 0, which shows the list form of the serial now resolves.

Finally, I'll add a scan case I want pinned down: an enclosure on revision 090101.1 that is asked to start a scan should exit 5 with "has no surface scan command". I'm treating that as coverage of existing refusal behaviour, not as a change I'm making.